When a connection attempt targets an SSID that never shows up, the Linux backend cannot tell "not in range" apart from a connection that is still in progress. Callers should get a not-in-range verdict once the SSID has had a fair chance to appear. A BSS the kernel saw long ago should not count as present.

ParseScannedBss turns the nl80211 BSS attributes into a ScannedBss. It reads the beacon IEs, the two signal fields and the status, which gives the associated flag. It never reads NL80211_BSS_SEEN_MS_AGO. That means the kernel's scan list can't show how old an entry is, and a stale cached BSS looks the same as one that answered recently. To decide "not in range" from the SSID's absence, I need to know which entries are fresh. So I'll add an optional seenMsAgo to ScannedBss and fill it with AttributeValue<uint32_t>, the same way as the neighbouring fields.

I'm keeping it optional instead of defaulting to zero. When the kernel omits the attribute, the entry has no age at all. The lookup should count such an entry as seen and only drop entries that carry an age older than the window. The test helper's Bss also needs a seenMsAgo so fixtures can emit the attribute. Tests should check that an SSID never listed yields not-in-range only after the full delay, and still reads as in progress one millisecond before it.